The board window shows its interface only in English: the buttons (New, Save, Load, Force), the Edit box, the "Engine progress:" caption, the credits line, every tooltip and the new-game question. The texts that come from the engine are English too, such as "Check Mate!", "Stale Mate!", the statistics captions and the note about incomplete piece-square tables. The rest of the program is becoming translatable, with a language chosen on the command line or taken from the system. The board window should appear in the player's language as well, so that a German, Spanish or French player does not get a half-English screen.

At the moment F_Board hands plain string literals to addLabel, addButton, the QCheckBox constructor, setToolTip and AskYesNo. None of them goes through the translation system, so lupdate never collects them and an installed translator cannot change them. The class is a QWidget with tr available, so the obvious fix is to wrap each literal in tr(). That covers the captions "Engine progress:", "New", "Save", "Load", "Force", "Edit", the credits line, every tooltip, and the "New Game" / "Would you like to play whites?" question. The "<" on BtnRotate is a symbol, so I leave it as it is.

The piece-palette tooltips need more than that. Right now they are built in a loop that glues "Place the engine's " or "Place your " onto an English piece name from pieceNames and then adds ", then click squares". A translator cannot work with fragments like that. German and French change articles and word forms with the noun, and the sentence order may differ. So I will remove the loop and give each of the twelve palette boxes (PB to KKB, PW to KKW) its own complete sentence through tr(). It is more lines, but each entry is a whole sentence a translator can handle.

The harder part is text the engine produces. ShowMessage receives a std::string, and SetLabel stores the engine's text in statistics_ and shows it. Those strings are English, and the engine core should not depend on Qt's tr. For the status line the other files use QT_TRANSLATE_NOOP in the engine plus a lookup in the window. Here, though, the labels carry a fixed caption followed by a number ("Nodes: " and a count, "Time: " and seconds), and the table warning is followed by the missing values. The whole string never matches a catalogue entry. So I will add a small helper in this file, Shown. It maps "Check Mate!" and "Stale Mate!" whole. For the captions it checks a prefix: if the text starts with a known English caption, it returns the translated caption plus everything after the English prefix. Any other text comes back unchanged, so a message I have not listed still appears, just in English.

The order of the prefix table does not matter for now. "Nodes/Sec: " need not be checked before "Nodes: ", since "Nodes: " is not actually a prefix of "Nodes/Sec: ". Keeping the longer caption first still protects against a future caption that really does share a start. I also want statistics_ to keep the English text the engine wrote. LabelText returns it to the engine's side, and probably some code or tests read it back. So translation happens only where text is displayed: in SetLabel when the statistics are visible, and in SetStatisticsShown when they are turned back on. That way the stored value and what the engine sees stay in English.

Other parts have to move with this. The translation files need the new F_Board contexts, and the caption strings in Shown must match exactly what the engine emits, trailing spaces included, or the prefix check quietly fails. I will compare them against the engine's source. MessageTitle is still passed through untouched, so whether it should be translated needs a look.

For tests I want to pin down a few things. Shown keeps an unknown string exactly as it was. Shown, with a test translator installed, swaps the caption and keeps the number in "Nodes: 1234" and in "Nodes/Sec: 56". LabelText still returns the English text after SetLabel even when a translation is active. Turning the statistics off and on again shows the translated caption. And each palette box has its own tooltip.